Recording a screen that barely changes costs as much as recording one that changes constantly. Every frame is grabbed in full, decoded and converted again, even when the screen, the cursor and any click ripple are exactly as they were in the previous frame. On large areas or at high frame rates this burns CPU for nothing. When nothing visible has changed, the recorder should reuse the previous picture. It should still refresh now and then in case a change goes unreported. Frame timing, frame counts and the dropped-frame accounting must stay as they are now.

Today `GrabPicture` calls `grabber_.Grab()` on every tick, builds a packet with `BuildPacket`, and pushes it onto `packetQueue_` unless the queue has reached `kPacketQueueLimit`, in which case it logs and bumps `picturesDropped_`. The decode thread then decodes every packet and runs it through the scaler into the video FIFO. Nothing distinguishes a frame that differs from the last one from a frame that repeats it, so a still desktop pays for a full grab, decode and colour conversion every frame.

The screen side can tell me whether the captured rectangle may have changed: `grabber_.Changed()` reports this through XDamage and always says true when XDamage is missing. That only covers the screen, though. The cursor is drawn into the picture, so I also track where the last real grab had it. I record its x, y and shape serial in `CursorState` and compare against them in a small `SameAsLast` helper. When click effects are on, a live ripple or a pending left or right click also means the picture will differ. I read `Changed()` unconditionally, before the other tests, because it reports change since the previous call. Skipping that call would let damage pile up into the next check. Mouse-follow mode moves the rectangle itself, so I never skip there. I also force a real grab whenever `clock.Grabbed() % frameRate_` is zero, roughly once a second, as a guard against a change XDamage did not report. The first frame has no previous picture, so it always grabs.

To repeat a picture, I queue an empty packet instead of a copy. This keeps the grab thread cheap and lets the decode thread repeat its last FIFO slot without decoding. A skipped frame still calls `clock.CountGrab()` and increments `picturesGrabbed_`, so pacing and statistics behave as if a grab happened. The queueing and limit check move into `QueuePicture`, so empty packets obey the same limit and drop counting as real ones. On the decode side, a zero-size packet has to mean "repeat", which needs the FIFO slot handling and a remembered last slot. Those pieces change alongside this.

A test should pin down several things. With an unchanged screen and a still cursor, only every frameRate_-th tick does a real grab and the rest queue empty packets. Moving the cursor or changing its shape forces a grab. With click effects enabled, a click or an active ripple forces a grab. Mouse-follow always grabs. When the queue is full, an empty packet is dropped and counted exactly like a real one.